The conversion job carries all the logic for writing results itself: writing results ahead of their turn and syncing them, putting them in place in their turn, giving back space on a nearly full disk, and retrying. This makes the job class large and tangled, and the write logic is hard to test by itself. The job should keep its behaviour unchanged, but the writing of results should live in its own unit.

Right now ConversionJob declares private structs WrittenAhead and Write, plus an AheadFile alias: a shared_future of a file written ahead. It has two flags, canWriteAhead_ and writesAhead_. It owns two pools, a single-threaded writer_ and aheadWriters_ capped at picturesInFlight. StartWrite, WriteDone(Write, outcome, outOfSpace) and GiveBackResultsWrittenAhead carry the out-of-space retry that gives back results written ahead. The constructor also puts in a default writeResult when none is given. Writing ahead is on only in that case, because a writer the job was given cannot be trusted with it. Each Picture holds an optional writtenAhead.

I move all of this behind one writer object. It is built from settings_.writeResult and settings_.picturesInFlight. It is reset in BeginRun, drained in the destructor, and told to drop its ahead file when a turn is skipped as up to date or its prepared picture is no longer valid. WriteDone shrinks to source, path and outcome, so the job only reports what happened. I still need to check that the writer applies qMax(1, …) to picturesInFlight itself, because the job only clamps it after building the writer. Tests should cover these cases. A write ahead is put in place only when the turn's choices and folder still match. A dropped ahead file leaves nothing behind. A full disk gives back ahead results and retries once. A writer that the job was given is never used ahead.